The MD2 model reader accepts frames whose scale and translate values are finite but large enough that a decoded vertex overflows to infinity or NaN. These non-finite positions then flow into normal smoothing and rendering. Such a file should be rejected with a clear error naming the frame and vertex, not loaded as a broken model.

Right now ReadMd2 decodes each frame vertex as the packed bytes times scale plus translate, and pushes the result straight into frame.positions. It then passes those positions to Md2SmoothNormals. The header checks can reject a non-finite scale or translate. But a finite scale multiplied by a packed byte as large as 255, plus a finite translate, can still exceed float range. The result is positive or negative infinity. Checking scale and translate on their own cannot catch every case. The reliable test is on the computed position itself.

So I compute the position once and check std::isfinite on x, y and z. If any of them fails, I return Fail with a message naming the frame index f and vertex index v, matching how the other frame errors read. I also drop the unused kSkinNameSize constant while I'm here.

A test should build an MD2 with a huge finite scale and a packed 255, and expect the load to fail. It should also confirm that ordinary frames still load.